The histogram chart takes its vertical scale from data set 1, whichever sets the user picks. When a chosen set peaks higher than set 1, its top is cut off above the chart and the class-name labels sit at a height that fits set 1, not the data shown. The vertical scale and the label heights should instead follow the highest peak among the chosen sets, so every plotted histogram fits. With no set chosen the axes still need a scale, and set 1 should keep providing it. This matters because users compare sets on the chart.

Today histogramFigure computes the y-limit and the class-label heights from the first histogram only. The current test pins this down on purpose: it picks set 3, which peaks at 0.4, and still expects an upper y-limit of 0.2 + 0.2/4 and class-name text at 0.2/16, both derived from set 1's 0.2 peak. So a chart of set 3 or set 4 draws lines that reach past the top of the axes. The cause is that the scale reads a fixed set instead of the sets passed in as chosen.

I want the peak to be the maximum over every chosen set. The upper limit stays peak plus a quarter of the peak, the lower limit stays 0, and the class names keep sitting at a sixteenth of the peak, only now of the larger value. One could always scale to the maximum over all loaded sets. That keeps the axes identical across choices, but it squashes a low set when only that set is shown, and it is not what the user asked to see. Using only the chosen sets keeps each chart tight around its own data. The one edge case is an empty choice. Taking a maximum over nothing gives no sensible height, so I fall back to set 1 as before, and the axes still get a scale and labels.

The renamed test pins the new behaviour. With set 4 alone, and with sets 1 and 4 together, the upper limit must be 0.5 + 0.5/4. Pairing set 4 with the lower set 1 shows that a low set does not pull the scale down. With nothing chosen the limit is 0.2 + 0.2/4. For set 3 alone the existing checks stay: one line with set 3's values, the marker size, the x-limits of 1 to 6, the padded "Good" label, the 90-degree rotation and the ":" grid. Only the expected upper limit changes to 0.4 + 0.4/4, and the label height to 0.4/16.

The test lives in the figure tests, next to the title and label test. The production change sits wherever histogramFigure computes its peak, and any caller that relied on the fixed scale probably needs a look.